When the user presses a crop button or runs "square on face" while dragging the crop square, the next mouse move throws the new square away and puts the square back where the drag would have had it. The press should stick, with the drag carrying on from the new square, as it already does after a wheel notch.

In `on_left_image_event`, a wheel notch during a drag already rebases it. It copies `app.crop` into `drag.start` and the current `drag.x`/`drag.y` into `drag.base_x`/`drag.base_y`, so later moves are measured from the zoomed square. `on_crop_button` only calls `apply_crop_press` and redraws. The face command only calls `settle_crop_preview` and `apply_face_square` and redraws. Neither touches `drag`, so the next move recomputes the square from the old start and the old base point. That silently undoes the press. Ending the drag instead would drop a grab the user is still holding, so I would rather continue it, matching the wheel.

I will move those three assignments into one `rebase_crop_drag` function, declare it in the header next to `end_crop_drag`, and call it from the wheel case, from `on_crop_button` once `apply_crop_press` succeeds, and from the face command once `apply_face_square` succeeds. A refused press then leaves the drag alone. The call also runs when no drag is active. That is probably harmless, since starting a drag should set these fields again, but it still needs a look. The face command's comment claims a drag ends first, and it should now say the drag goes on from the face. A test should start a drag, move, press x-plus with a known step, move again, release, and check that the final square keeps the press plus the later movement.